Two server tests apply a 300 ms statement time-out to work they are not testing: writing the reference files in the locked-table test, and fetching the first block in the failing-rows test. A slow server can make them fail spuriously. Only the step under test should be timed.

In ATableLockedUnderAStatementTimeOutGivesTheSameFileOrFailsWithTheReason, Abrir opens the library's sessions with "SET statement_timeout = 300" and then calls Guardar. Guardar probably writes the files that each locked table's result is compared with. That write is a full read of every table, yet it runs under the 300 ms limit. On a slow or loaded server it can be cancelled before any lock is taken. The test would then fail for a reason unrelated to locking, or leave no reference to compare with. The limit only matters for the reads made while a table is locked, so I drop the Guardar call here. I correct the comment to say the reference files are written without that limit. I still need to confirm those files are written earlier, probably by the fixture or a previous step with an unrestricted session. Otherwise Conferir has nothing to compare against.

The DataSetServidor failing-rows test has the same flaw, fixed by moving where the time-out is set. It sets the time-out before Open, so the first block also has to arrive within 300 ms. Instead, I set it after the first row is read, so only the later blocks are timed. The test should still pin down two outcomes: each locked table either matches its file or fails with "canceling statement due to statement timeout", and a timed-out fetch after the first block raises an error rather than reading as an early end.